The .sym text parser checks a symbol's pixel bytes against rows and depths, but the helpers that say which depths are valid and how many bytes a row takes sit in the symbol-shape module. They are not cheap or constexpr, and other font code cannot reuse them easily. The depth rules should have one shared definition so the parser and its tests agree with the shape code.

Today sym_valid_depth and sym_rowbytes are out-of-line functions in the shape source and declared in its header. sym_rowbytes switches on each depth and gives, for example, (w + 7) / 8 for 1 bit and 3 * w for 24 bits. The parser now needs both: it rejects a symbol whose depth is not 1, 2, 4, 8, 16 or 24, and it computes row bytes from width, depth and height. The fuzz test also builds byte counts from sym_rowbytes. So I'm moving both next to SYMFONT and sym_numbits as constexpr inlines. The switch can become a single formula, (width * numbits + 7) / 8. For every valid depth this equals the old per-case result, and it still returns 0 for any other depth.

The width is widened to 32 bits before multiplying, so a 24-bit row of 65535 pixels is never truncated. sym_shape keeps calling both helpers under the same names, so its callers should not notice. I still need to confirm that its source includes the font header. A test should pin sym_rowbytes for each valid depth at odd widths, and check that it gives 0 for depths such as 3 or 32.